Searching a register's entries by title is slow on the embedded (SQLite) store once a year holds many documents. Every title search today checks each entry in the date range one by one against the folded title, so a busy register makes a simple "find documents whose title contains X" wait noticeably. Title searches with a usable fragment of text should instead find their candidates quickly through the title index that the new schema migration provides. The results, their order and the PostgreSQL behaviour must stay exactly as they are now.

Right now `search` builds one query for every register kind: it selects from `entries e`, filters by register, company, state and the registration date range, and appends whatever each `Criterion` adds through `Where`. A title criterion is an ordinary `text(kTitle, {col("antraste")})`. It binds the lowercased pattern and adds `fold_case(antraste) LIKE p`. A function-wrapped LIKE with a leading `%` cannot use any index. On SQLite the planner walks the date index to get the ORDER BY for free and evaluates `fold_case` for every row in the range. That cost grows with the number of entries, which is why title searches are slow in busy years.

The migration list now gets a fourth step, "trigram index of entry titles", which has its own SQLite script. I expect it to create an `entry_titles` table holding the folded titles, keyed by the entries' rowid, with a trigram tokenizer. That script and whatever keeps the table in step with `entries` still need a look. On SQLite I want the search to read that index first and join entries onto it. So the title criterion has to be recognisable. I'll add a `title_index` flag to `Criterion` and a `title()` helper, and use it in kinds 1, 44, 38, 7, 8 and the contract kind. Kinds 2 and 3 copy kind 1, so they inherit it. The helper also tidies the long initialiser lists a little.

The narrowing is a hint only. The original `fold_case(...) LIKE p` condition stays in the WHERE clause. Only the FROM clause and the join's conditions change, so whatever the index does with case folding or wildcards, the LIKE still decides which rows come back. `Where` records the bound placeholder and offers `from()`. Without a title it returns the old `FROM entries e WHERE`. With a title it joins `entry_titles t` to `entries e` on `e.id = t.rowid` and filters `t.title LIKE p`. I use CROSS JOIN on purpose. SQLite does not reorder a CROSS JOIN, and otherwise the planner would probably still prefer the date index for its ordering and probe the index result row by row. That throws away the point. The query now sorts the index's candidates explicitly, which is cheap when the pattern is selective.

Edge cases. A trigram index can only look up patterns that contain three non-wildcard characters in a row. For "%ab%" or "a_b" it has nothing to match, and it might scan or return nothing useful. So the narrowing applies only when `has_trigram(folded)` holds. That is why I keep the folded text in its own variable before binding it. The count has to be in characters, not bytes: "%ąčę%" is three Lithuanian letters even though it takes more than three bytes. "Match everything" patterns already return early through `matches_all`. PostgreSQL has no `entry_titles`, so the check on `call.db.engine() == Engine::Sqlite` keeps that path unchanged. Only one title criterion exists per kind, so a single stored placeholder is enough.

Outside this file, `has_trigram` joins `like_match` and `matches_all` in the matching helpers. The migration runner has to run a per-engine script after the shared one, and the v4 schemas are needed. The final query call now starts its WHERE with `where.from()` and drops the literal `FROM entries e WHERE`.

Tests should pin down several things. `has_trigram` on wildcard placement and multibyte letters. Title searches returning the same rows in the same order as before, including patterns with and without a trigram, mixed-case titles and Lithuanian letters. Combinations with other criteria. If practical, a plan check through SQLite's statement counters that a selective title search no longer performs a full scan of entries.